On the splash screen, the reminder to select the Unifuzz module can be cut off when the system font needs more lines than the description label's designed height. The whole reminder should be readable and should stay above the version line.

Right now Event_Opening builds the description and, when app().mUnifuzzPath is empty, appends the Unifuzz reminder, then sets it on lblDescription. The label keeps its fixed designed geometry at 18 points. With a larger system font or different metrics, the wrapped text needs more height than the label has and gets clipped. I plan to ask lblDescription for heightForWidth at its current width. If that is taller than the label, I grow the label downward. I cap the growth at the gap to lblVersion's y so it never overlaps the version. I won't shrink or move the other labels, because the window is laid out by fixed geometry and resizing in place touches nothing else.

Edge case: if even the full gap is too short, the cap still wins and the text may clip. That is acceptable here. The test should check, when there is no module, that the label's height is at least heightForWidth(width) and that its geometry bottom is at most lblVersion's y.